At the end of a program update, the install journal is deleted and then the backup directory is wiped, without checking whether the journal was actually removed. If that delete fails, the journal survives and points at a backup that no longer exists. The next start-up then tries to roll back from files that are gone. Verzije.txt is also swapped even when recording that step in the journal fails, so a crash at that point cannot be undone.

Wanted: the backup stays on disk while any journal still refers to it. Verzije.txt is not swapped unless the journal has recorded it. Any journal failure appears in the log and is never reported as success.

Today UpdatePrograma calls ZamijeniVerzijeTxt, then ObrišiDnevnik, then PočistiIza. ObrišiDnevnik is void and drops whatever k.datoteke->Obriši reports. PočistiIza always removes the archive and installed-file patterns and then always deletes s.BackupDirektorija. Inside ZamijeniVerzijeTxt, the result of ZabilježiUDnevnik for ImeListeVerzija is ignored, and the copy into the backup directory goes ahead anyway. The recovery path that runs after an interrupted install also calls ObrišiDnevnik. It logs "Dnevnik prekinute instalacije je obrisan" even when nothing was deleted. In each of these places the journal and the backup directory can fall out of step, and the recovery logic relies on the two agreeing.

The cause is that ObrišiDnevnik hides its outcome. I will make it return GreškaDatoteke, the type Obriši already produces, and update its declaration. Then UpdatePrograma can hold on to the result and log the path from PutDnevnika with the error text. PočistiIza gets a flag saying whether the backup may go. The archive cleanup still runs every time, because nothing in the journal depends on those files. Only the backup directory deletion becomes conditional. I could instead skip PočistiIza entirely when the journal survives, but that would leave archives in the update directory for no reason. I could also retry the delete, but that only postpones the problem. Keeping the backup is the choice that keeps a later rollback possible.

In ZamijeniVerzijeTxt, if ZabilježiUDnevnik fails, I set s.ZadnjaPoruka in the same style as the copy failure, log it, and return before touching Verzije.txt. The old list stays in place, which is consistent because nothing about it was journaled. The header says that without a running journal there is nothing to record, so that case should probably come back as success and not block a standalone replacement; I still need to confirm that. In the recovery path, a failed delete should be logged as an error and not as success.

Tests should cover three cases. First, journal deletion fails: archives are removed, the backup directory remains, and an error naming the journal path is logged. Second, journaling the Verzije.txt entry fails: no copy to backup happens and ZadnjaPoruka carries the error. Third, the normal path where everything succeeds: the backup directory is still deleted.